When the stored password is wrong and the site uses its classic one-page login form, the browser window never gives up. The site just shows its login page again. The browser keeps its timer running, stays on the login page and probably types the same password again on a later tick. The member gets no message, and an ID that is tried too often can get locked. A refused password on that form should be reported at once, with the site's own reason when it gives one. The browser should stop watching and not send the password a second time.

Today, once frmBrowser has filled the classic form, its timer keeps calling followLogin. When the site answers a wrong password with its login page, nothing in that path sees the refusal. The current test shows this: after Login() it waits for loginStep() to reach CredentialsTyped, waits 2.5 seconds, and then expects a caption containing ログイン, no loggedIn signal and a timer that is still active. So the window stays open and keeps watching. The guard at the top of followLogin only skips a step already taken on this page. A fresh copy of the login page looks like a new chance to type the ID and password again.

The cause is that followLogin treats every login page the same way. Two things show that the password was sent on the classic form: m_passwordSent is set, and m_done ends with ":both", meaning the one-page form was submitted. If a login page comes back after that, it is a refusal. I count it as one when the page is the "both" kind again, when the site said something, or when the page text mentions パスワード. In that case I set m_loginStep to NoLogin, stop m_timer, and emit loginFailed with the reason. I also send loginProgress with a ログインできませんでした prefix so the status line shows it. A retry counter allowing one or two more attempts is the obvious alternative, but any extra attempt against a refused password only brings a lockout closer and cannot succeed.

The reason should come from the site whenever possible. If the site said something, I use that. If not, I scan the page text for a line about the password that is shorter than 120 characters and does not end in a colon, full-width or ASCII. The colon check matters because the field label "パスワード：" is not a reason. When nothing fits, I fall back to a fixed sentence: ログインページに戻りました（IDかパスワードが違うようです）. The simulated site in the test answers silently, so that fallback is the text the test can compare against exactly.

This only covers the classic form. The two-step flow already has a row in todaysLoginInTwoSteps for a wrong password being said at once. I leave that behaviour alone, although that test's data is getting awkward. It has five parallel columns, four of them bare strings, and the empty strings are hard to tell apart. I am moving it to a small row struct, fetched in one piece and unpacked with a structured binding, so each case reads as one record. I still need to check that the struct is usable as a test column with the Qt version in use, and add a metatype declaration if it is not.

The test gets a new name, wrongPasswordIsToldAndNotTriedAgain, because the behaviour it pins down is now the opposite of the old one. It spies on loginFailed, waits up to 10 seconds for it, and compares the message with the fallback sentence. It then counts POST requests to /config/login on the simulated site, waits 2.5 seconds, and checks that the count has not grown. That is the real promise: the password is not sent again. It also checks that loggedIn never fired, that the timer is stopped, and that no cookies were stored.

One edge case needs care: a legitimate second page that mentions パスワード after a correct login, such as a code step. The ":both" and m_passwordSent condition keeps the check narrow. Still, that page text test is the loosest part, so I want the two-step rows to keep passing as proof that it does not misfire.